The FigIDLookup test for colliding figure IDs fails or passes depending on how fast the machine is. It times reading a drawing and replaying its last step, once with plain IDs and once with IDs chosen to collide in one bucket, and it demands that the colliding case stay within a few times the plain one. On a loaded or slow runner, or under sanitizers, this is noisy. The test should check only what the code does: colliding IDs must read and replay into the same figures as plain IDs. Cost should be measured separately, not asserted in the unit test.

Today ReadAndStepSeconds builds an AppState with ScriptedDialogs, calls ReadHistory, sets CurrentStep to the history count, and calls GoToStep. It does this three times and keeps the best wall-clock time. The test then requires hostile < 4 * plain + 0.05. Wall-clock thresholds like that are inherently flaky. They also check nothing about correctness: a lookup that returned the wrong figure quickly would pass. I'm removing timing from this test, as I am from the canvas and picture tests. The cost regression goes to a benchmark. The comment will point to BM_ReadCollidingIDs, which is meant to measure the twenty-fold slowdown that collisions once caused.

In place of the timing, I'll turn the last step into something I can compare. LastStepFigures does one read-and-replay and collects each DrawingFigs entry's Start as an "x,y" string. The Drawing helper presumably places figures the same way regardless of the stride, which only changes the IDs. If so, the figure lists for stride 1 and for stride FinalBucketCount(n) must be equal element for element, in order. That pins down what the lookup is responsible for: every reference resolves to the right figure even when all IDs hash to one bucket. I keep the ASSERT_LE overflow guard on stride * n. I also assert that the plain list has exactly n entries, so an empty or truncated result can't make the equality hold trivially.

There is only one run per drawing now, so the min loop goes away. The chrono include becomes vector, and the test is renamed from AboutAsFastAsPlainOnes to LikePlainOnes to match what it now checks. The rename also matters for any filter or list that names the test; that still needs a look. ReadHistory returning 0 stays an EXPECT inside the helper.